Every repaint is redrawn in full, even when only a small part of the canvas changed since the last presentation. When the window's pixel size equals its logical size we draw straight into the window's back buffer, and after a swap that buffer's contents cannot be relied on, so nothing from the previous picture can be reused. We want repaints to draw only what changed while the screen still shows a correct, complete picture. Tests also need a way to confirm that drawing only the changes gives the same picture as redrawing everything.

Today SetGraphics points the renderer at an offscreen target only when `g.offscreen` is set, which RefreshGraphicsSize derives from the physical and logical sizes differing. Otherwise it passes zero sizes, so the renderer draws into the default framebuffer. Flip asks MustPresent for a single yes or no: present if a forced present is pending, if the window is still settling, or if the last presentation is at least `kPresentRefreshMs` old. EndFrame gets that bool and either presents or skips an unchanged repaint. It cannot draw only the changed parts, because after a swap the back buffer holds nothing it can build on.

The fix is to always give the renderer its own picture of `drawable_w` by `drawable_h` and draw the canvas into it. That picture survives between repaints. The offscreen-versus-direct choice goes away, and `g.offscreen` with it. I could have kept direct drawing for the equal-size case and tried to preserve the back buffer, but whether its contents survive a swap is not something I can rely on. One persistent target makes the size-equal and scaled cases behave the same. Because the picture is no longer the window itself, presenting has to copy it to the screen. In PresentLastPicture that means calling PresentTarget with the physical size and scale between RedrawPresented and the swap. The EndFrame path needs the same step, and I still need to confirm the renderer does it.

A bool is no longer enough for Flip's decision. Some situations mean the screen may not show the last picture at all: first use, resize, expose, or another context drawing. Those call for a full redraw. Settling and the periodic refresh only need the current picture shown again, even if nothing changed. So MustPresent becomes NextPresentation and returns a Presentation. The mapping from forced presents, settling and elapsed time moves into PresentationNeeded, which probably lives beside the renderer so it can be tested on its own. The settling expiry check stays where it is.

For verification I am adding two diagnostics. ReadPresentedPixels reads a rectangle from the last presented picture without flushing the repaint being recorded. It converts canvas coordinates, origin top-left, into the bottom-up picture with `drawable_h - (canvas_y + y + h)` and offsets by `canvas_x`. It returns empty for no current context or an empty rectangle. RedrawLastPresented redraws the last presented repaint in full, without reuse and without presenting. The header comment on the existing back-buffer readback also needs rewording, since it now reads the canvas picture.

A test should draw a few frames that change small regions, then compare a read before and after a full redraw and require identical bytes. It should also pin down presentation decisions: a forced present after resize redraws everything, and settling or the refresh interval re-presents an unchanged picture. Using the injectable clock makes those timings deterministic.